The priority table's lookup headers (device number, matching device, detection port, matching detection port) are built from inline translate calls inside lookupHeaders(), unlike the file's other UI strings, which live as marked constants at the top. Keep these labels in one declared place, translated the same way as the rest, so the translation catalogue stays consistent.

Right now lookupHeaders() builds its QStringList by calling QCoreApplication::translate("Prioritytable", ...) four times inline. The rest of the file already keeps its user-facing text as platform::UiText constants marked with QT_TRANSLATE_NOOP, such as kNoTable. Other editors (the custom wizard headings, the parameter editor's device and key rows, the panel tables) are moving their inline string lists to UiText arrays too. So I'll declare a kLookupHeaders array of UiText near kNoTable, with the same context and the same source strings in the same order. lookupHeaders() then returns platform::translated(kLookupHeaders). I'm assuming that helper turns a UiText array into a translated QStringList, as the other call sites rely on it.

The order of the entries matters, because callers probably index the headers by column. Keeping the context and source text identical means the existing .ts entries still match and no translations are lost. A test should check that lookupHeaders() returns four strings in the same order as before. Under a loaded translator, it should also check that each one comes back translated.